When DISPLAY or WAYLAND_DISPLAY names a display that does not exist, or one whose server takes the connection and never answers, the program gives no clear answer. With nothing there, the user gets Qt's own failure instead of the program's. With a silent server, Qt waits forever and the run never ends. This matters most for screenshot runs in scripts. Any such run, batch or interactive, should print the program's own "the display cannot be reached" message, with the hint to set QT_QPA_PLATFORM=offscreen, and end with 1. When Qt's platform list goes on to a platform that works, the run should carry on as usual.

The screenshot tests already cover a run with no display at all: the program says so, mentions QT_QPA_PLATFORM=offscreen and scripts/run --xvfb, ends with 1 and leaves no folder. Nothing yet covers a display that is named but cannot be used. In that case control probably passes straight to Qt. Qt gives up with its own text when no socket exists, and it blocks on the connection handshake when a server accepts the connection and never replies. The program has to ask the window systems Qt is going to try before Qt starts. That part lives outside this test file and still needs a look. Here I write the test that fixes the behaviour, and I update the header comment to say that an unreachable display also ends with a message and 1.

The hard part is making "nothing there" and "never answers" reliable on a machine that may run real X servers. Picking a fixed display number and hoping it is free is racy. I reserve a number the way an X server does. I create /tmp/.X<n>-lock with O_EXCL, holding this process's pid right-justified to ten characters plus a newline, and I try numbers from 150 up to, but not including, 400. A number only counts as free if the filesystem socket /tmp/.X11-unix/X<n> does not exist and its abstract twin can be bound. I check the abstract name with a throwaway listener that is closed at once. Otherwise the lock is removed and the next number is tried. The destructor removes the lock again.

For the silent server I use a plain unix socket that binds and listens with a backlog and never accepts. A client's connect still succeeds through the backlog, and then it waits for a reply that never comes, which is exactly the hang to guard against. Writing a fake X or Wayland server, or starting Xvfb, would be heavier and would test less directly. For Wayland, a listener at an absolute path under the test root serves as the silent compositor. A name such as wayland-none in a private XDG_RUNTIME_DIR serves as the missing one, so the message can show both the variable and the resolved path.

The cases cover xcb set explicitly, Qt's default platform with QT_QPA_PLATFORM and XDG_SESSION_TYPE unset, and an interactive run without --shot. They also cover a silent server, a silent server ahead of offscreen in "xcb;offscreen", both Wayland failures, and "wayland;xcb" where both fail and the problems are joined by a semicolon. The silent case ahead of offscreen matters: Qt would hang on xcb and never reach offscreen, so the program must stop there. The same list with nothing on the X side is different. Qt falls through on its own there, so the program must not stop it, and that run has to end with zero and produce the three pictures.

Each run is checked for finishing, with the failure message "still running after a minute", a normal exit, code 1, and no shots folder. Errors must start with "Zentavo: the display cannot be reached: ", then the case's problem, a full stop, and the offscreen hint. Matching the start of the text, and not just any part of it, keeps Qt's own messages from passing.

The test needs the POSIX socket, fcntl, stat and unistd headers, plus optional, cstring and cstddef. Environment entries with a null value remove the variable, so one table can both set and unset variables.